From the mini window there is no way to check that the View button works. In the main window, View opens the programme's video in a window just below it. The mini window has its own View control, but nothing confirms that it opens the video the same way. I want an end-to-end check that clicking View in the mini window, during a programme that carries video, plays the video sound and opens the video window directly beneath the mini window. This keeps the compact mode from quietly losing video.

The mini end-to-end fixture starts the station process with only the stream port set. That means the player runs at whatever time the clock says, and the programme on air may carry no video at all. A test of the mini View button therefore needs a fixed time at which a video programme is on air. I plan to pass a clock argument to the station process in SetUp, set to 07:00 Seoul time on a fixed date. A single shared SetUp is simpler than a separate fixture, and I need to check that the existing mini tests still pass with the fixed clock.

For the test itself, I start in the mini window and wait for the install log line saying the programme info file downloaded. Until that file is in, the player does not know the programme has video. I add a short settle delay and then click the mini View button using its layout key and up bitmap. The player signals visual content with its own FM tone, which I assume is 1000, separate from the 440 used for audio, so I wait for that tone first.

Next I look for a window owned by the player that is the same size as view_bg.bmp. Its position should be exactly mini_.x and mini_.y plus mini_.height. That pins the placement to "just below" and rules out the view landing over the mini window or at the main window's old spot. The main-window behaviour this mirrors probably lives in another test file and still needs a look.